ProductVersion::parse raises an exception for some texts that look like a version. This happens when a final release has an odd build, such as "1.4.1-53". It also happens when the first year comes after the last year. Callers expect parse to return no version for text it cannot accept. Instead they get an exception thrown from inside the reader. The parser should treat these inputs like any other unreadable text and return nullptr. A valid pre-release like "1.4.1-53 Beta" must still parse.

Right now parse reads the product id, the vrmbc numbers and an optional stage word. It then hands everything to the ProductVersion constructor. The constructor enforces invariants: a final release needs an even build, and the years must be in order. When one of these fails, the constructor raises an Exception from FNC_ProductVersion, and the exception escapes parse. The existing test even pins this down. It expects message 31 for "1.4.1-53" and for "1.2.3-5 Pre-alpha", where the written pre-alpha form is not a stage word. It expects message 28 for "1.4.0" with years 2010 and 2004. That clashes with how parse reports every other failure, which is by returning nullptr.

I could copy the invariant checks into parse before construction. That would duplicate the rules and could drift from the constructor. Instead I'll wrap the make_unique call and turn a caught Exception into nullptr. The constructor stays the single authority on what a valid version is. Only this one construction call is wrapped, and only Exception is caught. Other failures, such as allocation, still propagate.

The test should no longer expect exceptions. The same three rows, with their firstYear and lastYear, should each yield nullptr, so the message field in Row goes away. I'll also add a positive case: "1.4.1-53 Beta" with years 2004–2010 returns a non-null version. That proves the odd-build rule only rejects final releases and that the catch does not swallow valid pre-releases.